track.h currently mixes plain track data with the reading entry point and the format-key naming. Every file that only needs the Track types also pulls in the reader API. Split these so each header does one job and callers include only what they use.

Today track.h declares TrackFormat, TrackPoint, Track, ReadLimits, ReadError and ReadResult. It also declares formatKey and readTrack. formatKey is defined in the reading source, next to failedRead. analysis_store keeps its own formatFromKey loop over formatKey, so the store and the JSON writer depend on the reader file just to name formats. format_reader.h also carries the failedRead and readTrackResult helpers. I want track.h to be data only, with a short comment saying so and pointing to readTrack in read_track.h and to format_key.h for names.

I move the readTrack declaration, with its streaming comment and default arguments, into read_track.h. The reading source, which now includes read_track.h, becomes its implementation. formatKey, and probably formatFromKey, go to format_key.h. The failedRead and readTrackResult declarations leave format_reader.h, probably for read_track.h, since gpx_reader now includes it. Every caller needs its include updated: the upload receiver, analysis_json, analysis_store, the bench and the reader tests. The formatKeys test leaves the reader tests and should come back beside format_key. It should pin the five keys "gpx", "tcx", "crs", "plt" and "trk", and formatFromKey's round trip and nullopt for an unknown key. I still need to check that the header moves introduce no include cycles.